Rolling back a pledge's state is refused whenever a prolongation, redemption or sale is dated on any day other than today. That is too strict. An earlier day that was never closed, or a sale (which is in no day's totals), can be undone without counting money twice. And today itself, once closed, should be refused. The refusal should depend on whether the event's day is closed, not on whether it is today. Deleting a pledge should also ask for confirmation first.

Right now `checkRollback` takes `today` and refuses with `EarlierEvent` for any group that would be cleared and has a nonzero event date different from today. That treats "not today" as if it meant "already in stored totals", and the two are not the same. A day opened and never closed, or one with no DAY record at all, has no stored totals yet, so its money is counted at closing from the record as it is then. Today, once closed, does hold the money. A sale is in no day's totals, so it is always safe to clear. I'll replace the date with a predicate, `dayClosed`, and skip `Group::Sale` outright. The header's comment and the enum value change to `ClosedDay`, and the refusal text will say the day is closed rather than "not today".

A predicate keeps the rollback logic independent of the DAY table. The form supplies it from `shell::dayState(date) == DayState::Closed`, so the form now also opens `Relate::DAY` and drops the clock include. While I'm in the form, a delete will ask Yes/No, naming the ticket and client, with No as the default. Tests should pin down three cases: a redemption on a closed earlier day is refused with "закрыт" in the message; events on an unclosed or missing day are cleared; a redemption today is refused once today is closed by another station.